Users have no way to customize the toolbars. They cannot turn on captions for the buttons or pick a toolbar style. The old caption and style settings are read at startup and written back at close, but nothing uses them. We want a "Customize Toolbars" entry under View's options menu that lets users make these choices.

Right now TMainForm keeps checkMain_, checkTex_, checkMakros_ and style_ only so they can be read in FormActivate and written in writeWindowSettings. It also loads and saves the toolbar layout file inline with restoreState and saveState. Nothing ever presents these settings to the user. I'm moving all of that into a ToolbarCustomizer object that the form owns. The form creates it once toolbarLayoutFile_ is known and asks it to read, restore, apply, save and write. Two paths outside the form also need the customizer: reload and reset in OptionsController. So I'm exposing it through toolbarCustomizer() rather than keeping the state scattered across the form.

In createMenus, ViewCustomize is bound to call toolbars_->mnuViewCustomizeExecute(). I guard it with a null check, because every other use of toolbars_ is guarded and the command is marked always-enabled. ActionIds gets the ViewCustomize id, and the command table adds the entry with its caption, hint and its place in viewOptionsItems. A test should check two things. The menu entry should open the customizer. Captions and style chosen there should survive a restart through writeSettings and readSettings.